The Qt desktop build is missing several things the platform layer expects. It cannot find the program's installed data files. It gives no device id, so features that need a per-device identity get nothing. It does not register the program's file types with the desktop. It reports no power events. The main window also has no icon. The Linux build should do all of this the way a freedesktop system expects. It should not expose the raw machine id.

Today QtPlatform implements timers, URLs, audio, dialogs, menu bars and single-instance forwarding, but it does not override InstalledDataFolder, DeviceUniqueId, RegisterFileTypes or Power. The shell therefore falls back to whatever the base Platform returns, probably nothing useful. The placeholder device-identity functions elsewhere can go once a real id exists. I plan to override all four in the header.

I will keep a std::unique_ptr<QtPowerWatch> next to the other owned helpers and forward-declare QtPowerWatch the same way as the rest. The destructor resets it first, before the instance server and timers. The main window also calls StopPowerNotifications on WM_DESTROY, so the watch's thread ends before the learning modes shut down.

InstalledDataFolder resolves "share/lrx/" one level above the program's folder. That covers both the installed tree and the build tree. If the path does not resolve to a directory, it returns empty.

A desktop computer has no serial number, so DeviceSerialNumber stays empty. The device id comes from /etc/machine-id, but I will not hand that id out as it is. A static AppSpecificDeviceId takes the machine-id text and the application data. It accepts exactly 32 hex digits of either case after trimming trailing line ends. It rejects empty appData, any non-hex character, and an id of all zeros. It then computes HMAC-SHA256 keyed with appData over the 16 id bytes and cuts the result to 16 bytes. This keeps the id stable per machine and per application. Making it static lets tests call it directly.

Those tests should cover the accepted formats, the rejections, output length 16, and that different appData gives different ids. File-type registration reuses the shared XdgFileTypes code under $XDG_DATA_HOME. Its icon sizes also feed the window icon, which is built from PNG resources at each size.